When the constraint repair hits an internal fault, where the crossing of two input segments does not come out as a finite point, the mesher input builder gives no clear account of it. It should stop with an internal-error message that names both segments, their end places and their polygons, and build no mesh. This tells users and developers that the fault is in the tool, not in their data.

Right now buildMesherInput calls repairConstraints and only checks repair.clean. When that is false it reports that segments near repair.unresolvedAt cross or touch in a way that could not be resolved. A faulted repair probably leaves clean false too, as the Resolution comment for the other caller says. So a non-finite crossing gets reported as a geometry problem in the user's input, at a place that likely means nothing. The repair result now carries faulted, faultSegmentA and faultSegmentB, and resolveConflicts already returns early on faulted with the two edge codes.

I check faulted before clean, because a fault also makes clean false. The message is built from segments[k], placeText of both endpoints, and polygonName(*polygonOf[k]), so the user can find the inputs involved. It returns through reportError with code 1 and says plainly that no mesh is built. It also says this is an internal error, so nobody goes looking for a fault in their data. A test should force a non-finite crossing and check that this message appears instead of the unresolved one, and that both segment descriptions are right.